When an asset is validated through the command host, the outcome is returned to the caller and then lost. An asset whose validation ends with errors is not marked faulty in the index. Searching by the faulty flag does not find it, and the assets that depend on it do not show that they have a faulty dependency. Errors should mark the asset faulty, while warnings alone should not. A later validation that passes should clear the mark. The mark should survive a daemon restart and a rebuild or reload of the index, because a repair does not validate again.

Today ValidateAssetPath runs the daemon's own checks and then asks the host through HostRequests::ValidateOnHost. It folds that answer into a single valid byte and writes it to the response, and nothing is stored. The faulty flag on a record therefore comes only from whatever the index build derives. A validation verdict never reaches the record, and the has-faulty-dependencies flag of a dependent never reaches it either. The config check reads context.store.GetConfig, which is the index's copy, and that is not necessarily what is on disk in the folder being validated.

The mark has to outlive rebuilds, and a rebuild wipes the index. So the mark cannot live on the record alone. The settings database already holds keywords for exactly this reason, so I will add a validation_faults table there keyed by user, content and version. It gets loaded into an in-memory set at open. The index build can then apply the set to records through something like MarkValidationFaults before it computes dependency flags, so that dependents pick up has-faulty-dependencies. I still need to check that every path the store uses to build records (Rebuild, Reload, Refresh) applies the marks and then propagates them to dependents.

A fault should be recorded only when the validation was whole. ValidateOnHost should return an optional<bool>, with nullopt meaning the host did not answer. In that case the daemon's checks alone decide the reply, through value_or(true), and the stored mark stays as it was. When the host does answer, I call SetValidationFault(kuid, !valid). That stores the combined result, not just the host's verdict. A write failure is logged and does not fail the request. While I am here, the config check should decode scanned.config, the file just read. DecodeSoup in the store has no other user once this is done, so it moves out as DecodeConfig next to the folder reader.

In SetValidationFault, most validations repeat the previous verdict, so I check the set under a shared lock and return early when nothing changes. Otherwise two concurrent validations of one asset could commit to the database in one order and update the set in the other. I will hold dbMutex_ across the whole write and the set update to prevent that. A missing settings database is reported as an error. After the write, the live records of the asset and its dependents need their flags updated too, so the change is visible without a rebuild.

The test registers a host and drives a sequence of validations, each answered with a results log holding at most one finding and a valid byte. A warning with the host saying valid leaves the asset unmarked. An error with the host saying invalid marks it, and the dependent gets has-faulty-dependencies. A repeated error keeps the mark, which exercises the no-op path. A clean pass clears the mark, and a final error marks it again. Every step also checks that the reply byte agrees and that a search by kFlagFaulty, request 0x2, finds the asset or not to match.

Finally the test closes and reopens the store and checks that the asset's faulty mark survives, then runs Rebuild and checks both the mark and the dependent's flag, then runs Reload and checks the dependent's flag. This pins down the persistence and the reapplication during the index build.